Some catalogue programs arrive as an AppImage. They are not installed under the program-files folder but kept as "<code>.AppImage" in the user's own applications folder. Today the catalogue only looks under program files. Such a program therefore never shows as installed, its version is never read, and "Open" does nothing. The card should report the AppImage's version and offer "Open", and opening should start that AppImage. The code taken from the feed must not be able to point at any file outside that folder.

Right now getVersionLogicielInstalle resolves the relative path with getCheminLogicielInstalle, checks that it is a file, and reads its version. openLogiciel in the interface does the same resolve-and-check before calling plateforme::ouvreProgramme. Both look only under the program-files folder, so an AppImage placed in the personal applications folder is invisible to them. I want one place that answers "where is this program's main file". It should try the program-files path first and fall back to the AppImage only when a code is given. The version reader and openLogiciel will both use it, so the two cannot drift apart. getCheminProgrammeInstalle already checks that the file exists, so callers only need to test for an empty result.

The AppImage path is built from the xiocd that comes from the catalogue feed, so I'll restrict the code with a regular expression. It allows letters, digits, dot, underscore and hyphen, must not start with a dot, and is at most 64 characters. That blocks slashes, "..", hidden names and empty codes, so the path stays one file inside dossierSpecial(ApplicationsPersonnelles). The new pXiocd parameter on getVersionLogicielInstalle defaults to empty, so existing callers behave as before. The header needs the declarations. The installation side, which places AppImages and tells the downloader the latest version, probably changes alongside. A test should point HOME at a temporary folder and write an executable ZTHERMI.AppImage with a version next to it. It then checks that the card reads "Open" with that version, that another program still reads "Install", and that opening actually runs the script.